The INI writer does not write values the way the Windows profile functions do. A value with blanks at its ends, or one enclosed in a matching pair of quotes, gets wrapped in extra quotes, so our files differ from what Windows itself would write. A section name that ends in the first byte of a two-byte character is accepted even though its header cannot be read back. The lead-byte test, case folding and line splitting are also copied into several files. Values should be written exactly as given, such section names refused, and that logic kept in one place.

Today WriteString trims the section and key, rejects line breaks and a few bad key shapes, then runs the value through EncodeValue. EncodeValue wraps the value in double quotes when trimming would shorten it, or when it is enclosed in a matching pair of quotes. The aim is a value that reads back unchanged, but the file then holds text that the profile functions would never write. I would rather match them: the value goes in as given, and the loss of end blanks and of one pair of enclosing quotes on reading is accepted. I add a comment at that point so nobody restores the quoting as a fix.

The second problem is in the header. WriteString builds a new section as "[" + sectionName + "]". ClosingBracket is lead-byte aware: when it meets a lead byte it also skips the next byte. So if the section name ends in a lone lead byte, the closing "]" is read as that character's trail byte and no bracket is found. The line never parses as a section. Every later write would then probably fail to find the section and append another copy. So WriteString should throw EIniFileException with the usual "cannot be written to" message for such a name, using a check for a trailing lone lead byte. A check that only looks at the last byte would wrongly catch a proper two-byte character whose trail byte happens to fall in the lead range. The check has to walk the name from the start, the way ClosingBracket does.

The rest is consolidation. This file has its own IsLeadByte, FoldName, SplitLines and JoinLines. The code converter, the half-width mapper, TStringList and the code-file loader each carry similar copies. I move them into one shared code page 932 text header and call it from all of them: lead-byte test, ASCII case folding that skips trail bytes, line splitting, CR LF joining, the lone-lead-byte check, and UTF-16 to code page 932 encoding. I don't keep a private wrapper here, because identical behaviour in every caller is the whole point. The shared IsLeadByte takes the byte as a plain char, so the casts at the call sites go.

The shared pieces must keep the exact behaviour the INI code depends on. SplitLines ends a line at CR LF, at LF or at CR, counts a last line that has no line end, and keeps zero bytes inside lines; TStringList cuts at the first zero byte itself before calling it. JoinLinesCrlf puts CR LF after every line, including the last. Load compares that join with the bytes on disk to set fileHoldsLines, so any change in joining would cause needless rewrites. FoldAsciiCase must, like FoldName, skip the byte after a lead byte: a trail byte can lie in 'A'..'Z', and folding it would make two different names compare equal. I still need to confirm that the shared version does this.

Beyond this file, the converter, TStringList, the half-width mapper and the code-file loader switch over to the shared helpers. The code-file loader also starts stripping a UTF-8 byte-order mark, and SaveCodeFile now reports write failure. Those are separate concerns that only touch this work through the shared line helpers.

Tests should pin down four things. A value with end blanks is written raw, and so is a quoted value. A section name ending in a lone lead byte throws, while one ending in a full two-byte character with a trail byte in the lead range is accepted and reads back. Key and section lookup ignores ASCII case but keeps trail bytes in the letter range distinct. Finally, a file with mixed line ends or no final line break is rewritten on the first change, while an unchanged CR LF file is left alone.